Preparing a surface for export welds the model's vertex positions twice. PrepareSurface welds them itself, and then ComputeStats welds them again to get the closed-surface and volume figures. Export should weld each model only once, because welding costs time on large meshes.

Today ComputeStats calls WeldPositions(model) partway through, after it sets the counts and bounds and before it walks the triangles to collect edge uses and volume. PrepareSurface has already built surface.position_ids by welding the same model, so the identical work runs a second time. I'll add an overload of ComputeStats that takes the position ids from the caller. The existing one-argument form will weld and then forward to it. That keeps every other caller working as before, with the same results. I could instead cache the weld result on the Model, but that adds state that can go stale when the model changes.

The header needs <vector> and a comment saying the ids come from a caller that has welded already. PrepareSurface switches to passing surface.position_ids. The ids should have one entry per vertex, as the weld produces, because the loop indexes them through the triangles. A test should check that both overloads return the same closed flag and volume for a closed mesh and for an open one.